The POI list grinds on very large categories. With about two million POIs, counting the search matches reads every row, which takes around two seconds, and each keystroke in the search box goes back to the file. Opening such a category also waits for a full count before the list appears. I want the list to show its first rows at once and leave the count for later, off the main thread. Searches and re-sorting on a big category should answer from memory with exact counts, and give the same rows in the same order as the query does now.

Today PoiListQuery's count() runs the search condition, cast(name as text) like searchText || '%', over every row of the category. The header already admits this costs about 0.1 s on 100,000 POIs. At two million that grows to around two seconds. The controller also counts the whole category synchronously when loading it, through countCategoryPois, before setCount. So both opening a large category and typing in its search box block the UI on a full scan of the same connection.

I will handle the two costs separately. For the unfiltered total, I'm adding countWithin(budget). It returns nullopt when the count would run past a time budget, so the model can show its first page and push the real count to a worker. That worker needs its own connection, since the program keeps using its own. So I'm exposing countPoiList(sqlite3*, kind, categoryId) and forward-declaring sqlite3 rather than pulling the SQLite header into this one.

For searching, caching results per search text won't help, because every keystroke is a new text. Pushing the work into SQL, for example with an index on names, would also fail. The condition is a cast plus LIKE with ASCII-only case folding, and the list's name order has to be reproduced exactly. Instead, PoiNameIndex holds the category in memory:
- the rows in import order;
- every name's bytes packed into one string, plus a copy with ASCII letters folded to lower case;
- positions sorted by name in the list's order, with each position's rank;
- positions sorted by decoded latitude and by longitude, with ties broken by POI id as the query does.

A search's literal prefix is then a binary search in the name order, and only that range is matched one row at a time. Passing the previous result as `within` narrows a keystroke further, because a name that passes "ab" also passes "a". The cost is about 110 bytes a POI, some 220 MB for two million, so the model should only build one above a row threshold. read() takes a cancel flag and returns nullptr when it is set.

Exact agreement with SQLite is the hard part, so poiNameMatches has to mirror its LIKE. "%" matches any run of characters and "_" matches one character, where a UTF-8 sequence counts as one character and bad bytes need care. Only ASCII letters compare case-insensitively, so "ä" and "Ä" differ and so do "é" and "É". Every other character, including a backslash, is literal, since there is no ESCAPE clause. The text stops at a NUL as SQLite's does, and a null name passes no search. The prefix-range trick must stop at the first wildcard. A search that starts with "%" or "_" simply scans everything. Descending order has to match SQL's descending order, including how ties fall.

The index is a snapshot. Anything that adds or deletes POIs must drop it, and the model should also notice changes made behind its back. The controller's count timer should skip when an index is pending, and update on totalKnown, indexReady and backgroundDone.

The tests should compare the index against the query across every order, both directions and both POI versions. They need awkward names: mixed case, "%" and "_" inside names, quotes, non-ASCII, truncated and invalid UTF-8, empty names, duplicates, shared positions for ties, and a second partition. A UI test should use a zero budget and a low index threshold on 1000 POIs. It should then check the first page before the count, the count and index arriving later, the exact search counts, and the index being dropped after an outside delete.